The figure builder still has a gap where the prefix figures should go: answers whose text inputs are words, such as an edit distance between two words, get no figure that shows how the result builds up letter by letter. The wanted outcome is figures that read the answer's word-like text inputs and label successively longer starting pieces of each word. Multi-byte letters must be counted as letters, not bytes, and the labels must stay short. This matters because word answers currently get fewer figures than other kinds and look bare next to them.

The figure data readers currently only turn JSON into numeric matrices. The figure builder comments mark a slot where the prefix figures belong, and the prefix figure code needs three things from here. It needs a way to choose which text inputs count as words. It needs a choice of which prefix lengths to sample. It needs the labels for those prefixes. I am putting these beside matrix_from_json so the prefix figure code can share them.

A word is a text of at least three code points. Each code point must be an ASCII letter, a space, or an alphabetic code point above 169 that decoded validly. I walk the text with unicode::code_points so that an accented letter counts once, and I stop on the byte offset. Any digit or punctuation rejects the text. This keeps formulas and edge lists out of the word figures. word_text_inputs goes through context.named_inputs. It keeps only inputs whose declared type is "text" and whose value reads as plain text, and it stops at the limit. The limit keeps the figure small.

prefix_lengths(a, n) picks up to n lengths from 1 to a. If n is at least a, it takes every length. If n is at least 2, it spreads the lengths evenly with i*(a-1)/(n-1)+1, so the first is 1 and the last is a, and it drops repeats. If n is below 2, it returns only a. prefix_labels cuts each prefix at unicode::byte_offset_of(text, k), so a multi-byte letter is never split. Then shorten_text_start trims the label to 6. Tests should cover these cases: a two-letter word is rejected, an accented word is accepted, a word with digits is rejected, the spread for n below a keeps both ends and has no duplicates, and a non-ASCII prefix label is correct.